When a player picks a saved game file in the browser, the page cannot find out beforehand whether it will load. A bad file could disturb the game under way. The page needs to check the file first, without touching the running game, and show the player the reason it fails.

Today the only way to read a saved game is Load Game, which reads straight into the game under way. To vet an uploaded file, the page would have to let that happen. I want a check that reads the file the same way Load Game does, through LoadGameFrom, but into a scratch GameState, so the running game stays as it is. The scratch state is built from the current game's seed because Load Game draws the world it reads into from that seed. A state built any other way might accept or reject files differently. GameState may be large, so I allocate it on the heap. The method returns nothing when the file loads and the problem text when it doesn't.

The exported C entry point has to return a pointer that stays valid after the call. I keep the text in a file-level string and return null when the file loads. The page should also refuse files longer than the reader's limit before reading them, so I export kMaxReadFileBytes as well. Tests should cover three things: a good file yields no problem, a corrupt file yields the same message a real load gives, and the current game is unchanged in both cases.